Proxy dialers hand back bare socket descriptors that every caller has to remember to close on each error path. Dialers should return an owning descriptor, so that a failure anywhere closes the socket and nothing leaks. The glue that feeds the vendor API client must keep working with the new return type.

Right now DialThrough wraps a proxy::Dialer in the api_client::DialFunc the API client expects. It joins host and port with proxy::JoinHostPort and returns whatever Dial gives back, a bare rt::Result<int>. Dial is about to return rt::Result<os::UniqueFd>, and the address helpers are moving out of the proxy package into netaddr, so this adapter no longer compiles as it stands. The API client still wants a plain int and takes over the descriptor, closing it itself. So at this boundary, and only here, I hand ownership over.

I check the result first. On error I pass fd.err() through. On success I return fd->release(), so the UniqueFd does not close a descriptor the client now holds. I give the lambda an explicit rt::Result<int> return type, because its two return statements have different types. I switch the include from the proxy addr header to core/netaddr/netaddr.h and call netaddr::JoinHostPort. A comment above the lambda records the handover. A test should check two things: a successful dial gives the client a descriptor that is still open, and a failing dialer's error reaches the client unchanged.